The map tests only exercise the web engine inside the test process, so nothing shows that the real program keeps map tiles on disk between runs. Someone who opens the same drive twice should see the map the second time without the tile server being asked again, and every tile request should carry the program's own map user agent. We want an end-to-end check that runs the actual program twice against a local tile server and confirms both things. Without it, a regression in where or whether tiles are cached would go unnoticed.

Today the `MapTiles` tests build map pages in-process against a `LocalTileServer` on 127.0.0.1 or an MBTiles file, then check tiles and the status note. That covers what a page shows, but not what the program does across two separate launches. The disk cache is set up by the program at start-up and lives under the user's cache folder. A test process running two pages in a row would share one web context and one memory cache, so it cannot stand in for "the second run".

I will therefore run the real binary. It sits at `VANTREL_BINARY_DIR` plus "/vantrel". I start it with `fork` and `execl` on the fixture recording `clip.MOV`. In the child, before exec, I point `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `HOME` into a `TempFolder`, so settings and caches cannot touch the developer's own and both runs share one fresh home. `kMapTilesVariable` points the program at the local server's URL template. `SDL_AUDIODRIVER=dummy` keeps playback from needing a sound device. If exec fails, the child exits with 127 and the server never sees a request, so the later `ASSERT_FALSE(requests.empty())` fails clearly instead of the test hanging.

For the first run, a fixed sleep would be fragile, so I wait on the server instead. I poll every 100 ms and return once at least one request has arrived and none for more than two seconds, with an overall cap of 30 seconds. I then end the program with SIGTERM and `waitpid`, the way a session's end would stop it. I still need to check that the program handles SIGTERM with an orderly shutdown, so the web engine gets to write its cache; otherwise the second run would refetch and the test would fail. After the first run, every request's user agent must equal `mapUserAgent()`, and `cache/vantrel/WebKitCache` must exist under the home folder.

The second run uses the same server and home. After about eight seconds the map should be showing its route. The key assertion is that the server's request count is unchanged, which proves every tile came from disk. A request count alone would also pass if the map simply showed nothing, so I also take a screenshot with `saveScreenshot` and count pixels within 2 per channel of brown (140, 90, 30). No other test picture uses that colour, so more than 20000 such pixels means the small map is covered with cached tiles. If the screenshot or PNG load fails, the count is -1 and the test fails rather than passing silently.

Edge cases: the screenshot reads the whole screen, so the test needs the display the program draws on. The eight-second wait is a judgement, not a signal. The thresholds are loose enough for anti-aliasing at tile edges. The PNG handler is added only if it is missing, since other tests may have registered it already.

Beyond the test, the test target needs `VANTREL_BINARY_DIR` and `VANTREL_FIXTURES` defined, and the build should make the program a dependency so the binary exists when the test runs. The file also needs the POSIX signal and wait headers, plus chrono, filesystem and thread. The formatting tidy-ups elsewhere, such as the event tables and one-line handlers, do not change behaviour.